Tests can only check a rendered image one pixel at a time, which makes verifying that a whole area has a given colour clumsy and its failures hard to read. A rectangle check is wanted that reports how many pixels are off and which one is first.

Today `probe_pixel` checks one pixel against an expected colour within a tolerance. It returns an empty string on a match, or otherwise a message naming the position, the expected colour and the one found. A test that wants a whole block to be one colour would have to loop itself and either flood the output or stop at the first failure. I'll add a rectangle variant built on `probe_pixel` rather than repeating its comparison, so the tolerance rule and the message wording stay the same. It walks from (x, y) across `w` by `h` pixels, counts the failures and keeps only the first message.

The result is empty when nothing is off. Otherwise it reads "N of W*H pixels off, first …", which needs `<string>` for `std::to_string`. The declaration goes in the header with the same default tolerance of 8. Its comment says (x, y) is the lower left corner. An empty rectangle yields "". A test should pin down three things: a uniform region returns empty, one bad pixel gives "1 of N", and the reported first failure is the first one in row order.